The headers and sources don't match the project's formatting rules. Include blocks are out of alphabetical order, with store/DataFolder.h placed ahead of base/ headers. Signatures are wrapped well short of the allowed line width, and trailing comments are padded out to columns that no longer line up. The code should be reformatted to the configured style so that future edits produce clean, formatting-free diffs.

In this template header, "store/DataFolder.h" sits above "base/Operator.h". That breaks the alphabetical include order used elsewhere. The trailing comments in TemplateState and TemplateChooser are padded out to a wider column than the formatter wants. ChooseTemplate's declaration also breaks after `int index`, even though `std::vector<std::string>& body` still fits on the first line within the column limit. The same drift shows up across sibling headers and sources: AddNamedFile, ShowHistoryEntry, RegisterReply, KeepFailureSecurity, RegisterReservation and LoadReservationIntoEditor. So I'm running the formatter over the whole set rather than hand-editing one file.

This change must not alter behaviour. Only whitespace, line breaks and include order move, and no declaration changes its parameters or types. The sort is safe only if the headers don't depend on include order. I'd expect each header to be self-contained, but the build is what confirms that. Every declaration whose wrapping changes must change identically in its definition, such as ChooseTemplate in its source file, so that grepping a signature still finds both. Some outputs look odd, like the collapsed one-line catch block and the uneven enum comment alignment in the Registration header. I'm accepting them as the formatter's output rather than fighting it. There's nothing new for a test to check. The existing suite should pass unchanged, and a formatter check in CI would keep this from drifting again.